The C++ sources are not laid out consistently. Many lines run well past a sensible width: long error messages, constructor calls, function signatures, lambdas and loop headers. In some files switch case labels sit flush with the switch while other code indents them. Trailing comments are spaced differently from line to line. This makes the code harder to read in narrow editors and side-by-side review, and every hand edit risks adding noise to later diffs. I want the whole tree in one uniform, tool-enforced style, with no change to behaviour, so future changes show only real edits.

In this file several lines are far wider than the rest of the project. The "needs a terminal" runtime_error in openOn sits on one long line. So do the construction of the TerminalHost inside the unique_ptr, the constructor's own signature, the wakeTimeFor signature with its atLatest lambda and decoder_.deadline() check, the pollfd array in waitForTerminal, and the ppoll call. The other sources have the same problem. The session code also leaves its case labels unindented and spaces its trailing comments unevenly. The bench code has over-long declarations and loop headers.

Nothing is broken at run time. The need is consistency. The project has no single enforced layout, so each author wraps, or doesn't wrap, by hand. I'd rather settle this once with a formatter run over every source file than fix these lines one at a time. Fixing by hand would drift again with the next edit. A tool-driven pass also gives a check that can be repeated. The cost is one large, purely mechanical change that touches many files. That's acceptable if nothing of substance rides along with it, so reviewers can skim it.

The edge cases are the spots where a formatter could change meaning or make things worse. String literals must stay whole. The error message in openOn, which the session open function repeats word for word, should move to its own continuation line but stay one literal with identical text. Escape-sequence constants such as kLeaveScreen must keep their exact bytes. Only the break before the literal changes. Brace initialisers like the watched pollfd array and kEndingSignals must keep the same elements in the same order, with only the spacing inside them realigned. Trailing comments will sometimes force an odd break. The kQuietNs initialiser in the bench code is one case. I'll accept that rather than hand-tune around the tool, because hand-tuning is exactly what this pass is meant to end.

Indentation inside the switch in onAttentionSignal moves one level in, and the default case collapses onto a single line. That is a style choice the configuration makes. Control flow stays the same: each case still ends in break, and SIGTSTP still reinstalls its handler after dieOf returns. Single-statement bodies, like the keyDeadline check in wakeTimeFor and the curtain loop in the bench reader, wrap onto a second line without braces. They stay single statements, so nothing changes in what they guard.

Beyond the sources, the formatter configuration itself has to live in the repository so everyone runs the same rules. Any build or CI step that checks formatting would need adding or updating. That still needs a look at what the build already offers. Headers in the bench directory need the same treatment, such as the one declaring Frame and pieceEndingFirstFrame. Otherwise the tree ends up half formatted.

As for tests, behaviour has to stay identical, so the existing build and test suite should pass unchanged, including the bench comparisons of frames and screens. What's worth pinning down is that formatting stays clean. Running the formatter in check mode over the tree should report no differences. Compiling with warnings enabled should catch any accidental token change the reformat could introduce.